There are two overloads of RunSingleCodeAction, one that runs the code through ExecuteCodeReported with a separate other instance, and one for an instance that is its own other and runs the code through an event pass's InstanceCodeRunner. Each carries its own copy of the single-code-action sequence: set the action index, apply action-relative, run the code, then run any actions the code appended. The copies can drift apart. I want one shared definition of that sequence, with each overload keeping its current behaviour and staying cheap per instance.

Both overloads take event.actions[0], set context.actionIndex to 0, and run the code inside WithActionRelative only if action.code is set. Each then calls ExecuteActionsFrom from index 1 when event.Count() is greater than 1. The only real difference is the call that runs the code. The first overload keeps a local RValue result and calls ExecuteCodeReported(self, other, ...). The second calls runner.Run(self, ...) and passes self as other to ExecuteActionsFrom. The comments call this a hot path, run once per instance of a pass, so any shared form must not add indirect calls.

I will pull the sequence into a template that takes the code-running step as a callable, and have both overloads pass a lambda. A std::function or virtual runner would cost an indirect call and possibly an allocation on every instance. A template keeps everything inline. A boolean or enum switch would tie the shared body to both runners and their different arguments. In the first overload the RValue moves into the wrapper and the lambda captures it by reference, so it lives just as long as before and is still built even when action.code is null. The self-as-other overload forwards self twice, so ExecuteActionsFrom still gets (self, self, event, 1).

The edge cases to pin down are a null action.code, where nothing runs but appended actions still do, and code that appends actions to its own event, where they run after it from index 1. Relative state must be applied around the code just as before. Existing callers keep the same signatures and should need no changes. Tests should check both overloads on an event with one action and on one that grows while running.